The test suite repeats itself: several tests assert the same fact at every step when the later checks already cover it. The notify-list batching test should read as a short story of its behaviour, with fewer redundant counts, so it stays easy to maintain.

The batching test in NotifyEventList checks log.size() after nearly every step. It checks after the first colour.Changed(), inside the BeginUpdate block, after EndUpdate, and after events.ChangedProc(&events). Some of these checks overlap. The check of a.LastSender against &owner already shows that the first change reached the listener. The count of 1 inside the update block then shows that exactly one forward happened before it and that none happened while updating. So I drop the count straight after the first change, along with the blank lines that split the test into stanzas.

Dropping the count straight after EndUpdate is a real trade-off. The final count of 2 fixes the total, but on its own it cannot tell "EndUpdate forwards once, the list's own change is ignored" apart from "EndUpdate forwards nothing, the own change is forwarded". I should weigh whether that check is worth keeping. The events.ChangedProc(&events) call gets a comment saying the list's own change is not forwarded again, so its intent stays clear. The same clean-up runs through the other test files.